The batch-equals-loop test uses only four instants in mixed time scales. That is too few to fill the wider groups in which the batch path evaluates instants side by side, so the grouped and remainder handling goes untested. The test should also cover full groups of instants, both within one ephemeris record and spread across several records, and still require bit-for-bit agreement with single requests.

The test BatchEqualsLoopOfSingleRequests checks that a batch of positions matches a loop of single requests for several origins. Its instants are a fixed vector of four, one per time scale. The batch path evaluates instants in groups of eight with AVX2 (else two), and what does not fill a group is handled by halving the group size. Four instants never make a full group of eight, so the widest path is never run. I make the vector mutable and append sixteen TDB instants. The first eight are hours apart, near 2450000.0, so they all fall in one record. The next eight are days apart, stepping by 3.7 days, which is meant to spread them over several records. Together with the original four that gives twenty instants, so a run walks full groups and then a halved remainder.

Keeping the existing four preserves the coverage of mixed time scales. The loop over origins, the heliocentric subspan and the per-body comparison remain as they are, so the new instants are checked for every origin. The test needs to pin down exact equality with single-request positions for each instant in each grouping. That matters most where one group contains instants from different records.